The obstacle facts test plants a stale unit (one unit's kept facts left as they were) and only checks that the checker counts a mismatch. It never checks that the battle still plays out correctly once the stale facts are caught. That property, that the collections and unit steps fall back to the record, is checked elsewhere, in a separate movement test with its own battle setup. The obstacle facts test should also prove that a faulted, checked battle produces the same state hashes as a clean one, and the duplicate test should go.

Today, in the fault branch, the test plants the fault on `obstacle_facts_first_unit_object()`, turns checking on, and runs `b.ticks / 4` ticks with no hash output. It then asserts `obstacle_facts_mismatches()` is above zero and clears the fault. Being counted is only half the claim. The other half is that the stale unit's record is read instead, so the simulation is unchanged. The movement file's `kept_places_test` covers that half with a fixed 240-tick run that picks the first monster itself. It overlaps this test, so I'm folding its hash comparison in here and deleting it.

In the faulted run I'll capture per-tick hashes into a `b.ticks / 4` vector. Then I'll clear the fault, turn checking off, stop the battle, and start a fresh one with `start_full_battle(1, &reason)`. The replay runs the same `b.ticks` prefix before recording the next `b.ticks / 4` hashes, so both vectors cover the same window of the same battle. Rebuilding the battle is simpler than snapshotting state mid-run. Because checking is off in the replay, matching hashes also show the checker itself leaves the battle alone.

One thing needs a look. The restart always starts battle 1. That is correct only if the battles with `fault_bites` set are the ones `start_full_battle(1)` builds, which is probably just the 400-unit battle. I'll confirm that before relying on it. The teardown after the branch still turns checking off and clears the tick procedure. The test should pin down both that a mismatch is counted and that the two hash vectors are equal.